The virtual display size for each device kind lives in a hand-written switch, with widths and heights (240×64, 320×181, 320×85) that repeat what the model data already describes. A comment in the header admits it should read the model's dimension row instead. The display factory also has its own enumeration of monochrome display families, separate from anything the model rows could carry. I want one description of each kind's LCD family and logical size, taken from the model rows, so that adding or changing a pad model can't leave the display code out of date.

Today `MakeMonochromeHidDisplay` switches on `TMonochromeHidDisplay`, whose values are None, FirstGeneration, ThirdGeneration, Roamix, Vintor and Vitalix, and builds the matching LCD/LCDHL pair. `VirtualDisplaySize` switches on the device kind with literal sizes: V1 and V3 get 240×64, Roamix gets 320×181, and Vintor and Vitalix get 320×85. Any other kind gets false. Nothing ties these numbers or that kind-to-family mapping to the model table. The header TODO waits for the model rows to reach the side libraries, and they now have.

I will make the model row carry the LCD family, using one enum type in the pvpad namespace that both the factory and the rows use. That replaces the factory-local enum rather than keeping two enums and a translation between them. `VirtualDisplaySize` then looks up the kind's row and its default pad dimension and returns the logical width and height. It returns false when there is no row, when the row's family is None, when there is no dimension, or when either size is not positive. The header needs the dimension-rows include, and its comment should say the size comes from the dimension row. I still need to check that the dimension rows give the same logical sizes the old switch hard-coded.

The factory test only needs the rename. It should still check that FirstGeneration, ThirdGeneration and Roamix each build both halves of the pair with the given logical size, and the physical height where there is one, as in Roamix's 181 logical against 160 physical. It should also check that only FirstGeneration lacks a `TLCDHLStartBitmap` high-level object, and that None yields an empty pair. A test of `VirtualDisplaySize` for each kind against the old values would be worth adding as well.